On the form with the labelled entry fields, some field labels are cut off or crowded against their fields, so the captions are hard to read. The labels should show in full, and the fields and combo boxes beside them should still line up and fit inside the frame.

At present the labels start at LabelLeft 20 and are LabelWidth 82 wide, ending at 102. The fields begin at FieldLeft 105, so a longer caption has no room and gets clipped. I can't change FrameWidth (330) without moving ButtonLeft and everything placed relative to it. So I take the space from inside the frame instead. I move the labels left to 16 and widen them to 90, and start the fields at 110. That leaves a slightly larger gap before the fields.

The right edge then has to stay put. FieldWidth drops from 215 to 212, so fields end at 322 instead of 320. ComboWidth drops from 188 to 185. A combo plus its SmallButtonWidth button therefore still ends 3 pixels short of a plain field's end, as it does today. I should check whether any other offsets use these constants and assume the old values. A test could check that each label's text fits its width and that fields stay within the frame.